The source style is inconsistent. Some files put an if body or a switch case's return on the same line as its condition. Some fit a short function on one line. Some run past a hundred columns. Others wrap, so the code reads unevenly and every edit invites formatting noise in review. The recovery command's source should follow one layout, and so should the argument parsing, journal matching and pending-recovery code. Every statement body gets its own line and long calls wrap within the column limit. Behaviour, output text and exit codes must stay exactly as they are.

The recovery command runs in RunRecover. It resolves an optional target to a device through DeviceOf, walks the journal paths and tries RecoverVolume on each one it does not skip. It reports on the journals to stderr and optionally prints a JSON array to stdout, and returns 0 or 2. The logic is fine. The layout is the problem. Early exits like the IsOwnTarget check, the skip of a JournalState::Gone journal with its trailing comment, and the json-only printf of the array all sit on one line with their condition. OutcomeName packs each case label and its return onto a single line. When is a one-line function body. Several fprintf calls and the ternary "not recovered: " prefix run past the column width the rest of the code keeps to.

I want one mechanical rule, applied everywhere, rather than hand edits here and there. A single-statement if body goes on its own line, indented, still without braces, so that braces don't get added as a side effect. Every case label gets its return on the following line. A function body is never folded onto its signature. Anything longer than a hundred columns breaks after the format string or at a natural argument boundary, with continuation aligned to the opening parenthesis. An assignment whose right side won't fit breaks after the equals sign, as with originalCrc[i] in the journal matching code. Adding braces would be more churn, and it is a separate decision about style, so I leave that alone. Joining the already-wrapped lines the other way would fight the existing hundred-column habit.

This has to be a pure whitespace change. I need to keep every string literal byte-for-byte, because users and scripts see them. That covers the interrupted message, the "plug the drive in and run --recover again" hint, the "--cache-limit takes a size such as 256M, 1G or 0" error and the "[]" and "[%s]" JSON wrappers. The trailing comment "its check ended meanwhile" must stay on the continue it explains, not drift onto the condition line. In ParseByteSize the else-if chain for the K, M and G units must keep each else bound to the right if once the bodies move to their own lines. Splitting an unbraced if/else this way is where a slip could silently change meaning.

The same treatment goes to the other files in this area so the style doesn't stay mixed. That includes the argument parser and its SizeText, Confirm and OutcomeText helpers, the Matches helper used by the pending-recovery search and VolumeHasPendingJournal, and ReadVolumeIdentity and MatchJournalVolume with their union-find root lambda and sector-set lambda. The one-line while and the if (!added) and if (known) statements get split too. Long std::any_of and insert calls wrap after the opening parenthesis or the equals sign. Anything beyond these probably deserves the same pass, but it still needs a look file by file.

The edge cases are purely syntactic. I must not introduce dangling-else ambiguity when splitting. The default branch in OutcomeName must still return "failed". DeviceOf's fallthrough to DeviceOfTarget must keep running only when IsOwnTarget is false. The RecoverVolume failure check that clears allDone is already wrapped and stays as is.

No new test is needed for behaviour, but the existing suite should pass unchanged as proof that nothing moved. A useful check is that the build produces the same warnings and that a whitespace-insensitive comparison of each file shows no token differences. The JSON output of --recover, the exit codes 0 and 2, and the parse results for sizes like "256M", "1G", "0" and overflowing inputs should stay identical.